In direct definitions (the "name: ... }" form), a label such as "top:" in the body should stay a label. It should not become a local in the function header. Loops that branch back to a label need the label to work. The header should list only true locals, such as i.

The direct-definition builder turns the body into header and statement lines. Its tests already cover local assignments such as "[]IO<-0" appearing in the header as "z<-r x;[]IO". My worry is that a label written as "top:" at the start of a statement is being collected as a local, or being rewritten, when the header is built. The name-and-colon form looks a lot like the definition's own leading name. The wanted result for "c: i<-0; top: i<-i+1; ->(i<x)/top; i}" is "z<-c x;i | i<-0 | top: i<-i+1 | ->(i<x)/top | z<-i". In it, i is local, top stays as written, the branch line is untouched, and the last expression becomes z<-i.

I will check where locals are gathered. A name followed by a colon at the start of a statement has to be skipped as a label. Its statement should still be scanned, so the i<-i+1 after the label is seen. A test with this loop pins down both the header and the lines that follow. It also checks that the label name is not turned into an assignment.